Small-packed animations are getting a new kind of frame: a frame whose record in the fast format is no larger than its small record can be stored that way and plays in fewer cycles. An animation holding such frames is of a new player format, 4, and an older player must refuse it. The C text that tivrano writes still checks the header only against the small format, 3, and names 3 in its error. A text with fast records could therefore build against an older tivrano_player.h and play wrongly. The text's build check and its error message should require and name the format the animation is actually in.

At present the text writer picks the format test itself in two places. In put_value_player it writes either " || !defined(TIVRANO_SMALL_PLAYER) || TIVRANO_SMALL_FORMAT != " followed by SMALL_FORMAT, or " || TIVRANO_PLAYER_FORMAT != " followed by PLAYER_FORMAT, depending on packed.small. In put_player, for the small branch, it always tests TIVRANO_SMALL_FORMAT against SMALL_FORMAT, and the #error string also says "format" followed by SMALL_FORMAT. With pack_small now able to mix fast records into a small animation, the format can be MIXED_FORMAT, 4. The file writer already takes format_of(packed) for its format byte. The text needs to agree with that.

I want one helper that writes the test for whichever format format_of returns, and both callers should use it. For PLAYER_FORMAT it writes "TIVRANO_PLAYER_FORMAT != ", and for SMALL_FORMAT it writes "TIVRANO_SMALL_FORMAT != ". Otherwise, for the mixed format, it writes "!defined(TIVRANO_MIXED_FORMAT) || TIVRANO_MIXED_FORMAT != ". The number comes after the test in every case. The defined() check matters because an older header has no TIVRANO_MIXED_FORMAT at all. In an #if, an undefined name evaluates to 0, so "0 != 4" would trip anyway. The explicit check just makes the intent plain.

Adding a third ternary arm at each caller would also work, but keeping the mapping in one function means a later format needs one edit. The callers keep the parts that belong to them. put_value_player still writes the TIVRANO_VALUE_BYTES check and, when packed small, the TIVRANO_SMALL_PLAYER check. put_player still writes its TIVRANO_SMALL_PLAYER check. The error message in put_player should print format_of(packed) so it names 4 when that is what the text needs. The value player's error text did not print the format number before, so it needs no change. Whether format_of returns MIXED_FORMAT only when a fast record is actually present is up to pack_small's side, and I should confirm that. If it does, an animation where every frame stays small still gets the plain format-3 test.

Tests should cover three things. A text from frames that pack with fast records should contain the TIVRANO_MIXED_FORMAT test against 4, and its error should name format 4. Small packing with with_fast false should still produce the format-3 test exactly as before. The non-small value player should still test TIVRANO_PLAYER_FORMAT.